Looking up and maintaining the per-probe-key chains in the token memory costs too much. Every insert and erase goes through a separate map from key to chain, and that usually costs a cache miss on the map's slot and group metadata. The map also takes a lot of memory per key. I want the same behaviour at lower cost: fetching the tokens of one probe key oldest first, walking on to the next token with that key, and appending and removing tokens. Memories kept without chains must still report no entries for a key. Join nodes must keep seeing exactly the tokens of the key they probe.

Today FChains is a TKeyChains over the entries, linked through KeyPrev and KeyNext by way of the TKeyLinks adaptor. FirstWithKey returns FChains.First(key), and each walker steps on through e->KeyNext. That includes ForEachWithKey and, in the join node, ForEachRight and ForEachLeft. Since KeyNext only ever joins entries of one key, reading it raw is correct at present. The cost is in the map from key to chain head that TKeyChains keeps. Every append and unlink touches the map's slot and its group metadata on top of the entry itself, and each live key pays for a map slot.

My plan is to fold the chains into an intrusive hash table owned by the memory. FBuckets is a power-of-two vector of heads. SlotOf takes the top bits of a Fibonacci multiply, shifting by FBucketShift. A bucket holds its keys' chains back to back: the last entry of one chain links through KeyNext to the first entry of the next chain. To let appends run without walking the chain, the first entry keeps a pointer to the chain's last entry in KeyPrev, and every other entry keeps its predecessor there. That gives ChainFirst: an entry starts its chain exactly when KeyPrev->KeyNext is not itself. For a single-entry chain, KeyPrev is the entry itself, and its KeyNext is the next chain's first entry or null, never itself, so the test still holds. I prefer this over a leaner map because the point is to have no side structure to miss on. The two pointers each entry already carries are enough.

The cost of this layout is that KeyNext no longer stops at the end of a key. So I add NextWithKey, which stops once ProbeKey changes. Every walker has to switch to it: ForEachWithKey here, and ForEachRight and ForEachLeft in the join node. Any other code that still reads KeyNext directly needs a look, because after this change it would run on into another key's tokens. FirstWithKey keeps returning null when FChained is false. Head has to cope with a memory that has no buckets yet. FBucketShift starts at 32, and shifting a 32-bit value by that much is not defined, so Head probably has to check for empty buckets before it computes a slot.

Then the mechanics. ChainAppend finds the head or starts a new chain in the bucket, and counts FKeys. When the keys outgrow the buckets, it calls Rehash to keep at least one bucket per key. ChainUnlink has to handle several cases. When the first entry goes, the link from LinkTo moves to the successor, which inherits the last-entry pointer. When the last entry goes, the first entry's KeyPrev must be updated. When the only entry goes, the chain is spliced out and FKeys drops. Rehash relinks whole chains and keeps their order. Clear probably has to reset FBuckets and FKeys.

Tests should pin down the following. Several keys that land in one bucket each yield only their own tokens, oldest first, through both FirstWithKey/NextWithKey and ForEachWithKey. Erasing the first, a middle, the last and the only entry of a chain leaves the neighbouring chains intact. Order survives growth across a rehash. A memory without chains returns null for every key. Join results stay identical for left and right activations.